The I/O benchmark measures copying, syncing, opening (cold and prefaulted) and saving an object file, but it says nothing about the cost a folder listing pays per file. A listing only needs the file's summary. We want that cost measured over the same source file and reported next to the others, including as a ratio against a plain copy.

The benchmark program registers BM_Copy, BM_CopyAndSync, BM_Open, BM_OpenPrefaulted and BM_Save. Each runs for at least 2 seconds and reports in milliseconds. After the run, main prints ratios of real time per iteration through a RatioReporter, such as each open or save against BM_Copy. A folder listing reads only a summary through kv_object_file_io_read_summary, and nothing times that path. So we can't tell whether listing a big folder is cheap compared with copying the files.

I'll add a benchmark that reads the summary of source_path in a loop and frees it with kv_object_file_summary_destroy each iteration, so memory stays flat. If the read returns null, it calls SkipWithError with kv_error_get() and returns, matching how a failed read should show up instead of timing garbage. It uses real time and the same unit and minimum time as the others. I'm not using manual time: unlike the open benchmarks, there is no setup inside the loop to exclude. One edge case is that repeated reads hit a warm page cache, so this measures the warm listing cost, much like BM_Copy does. I'll also add a BM_Summary versus BM_Copy ratio so the result lands in the same table.